Holding Return down in the copy-code field triggers a fresh check on every key repeat, and the same happens when verifying the save folder. Each repeat re-runs validation, and for the folder that can create it. Return should trigger one check per press, however long it is held.

Right now Edit_CodeCopyFileKeyDown hides the invalid-code and error images and then calls CheckCodeCopyFile whenever Key is vkReturn. The TShiftState argument isn't used. The cause is that a held key sends a stream of auto-repeat key-press events, and each one looks like a new Return. The Qt edit wrapper builds the shift state only from Shift, Alt and Ctrl, so the handler can't tell a repeat from a real press. I'll add an ssAutoRepeat bit to TShiftStateFlag and fill it from the key event's auto-repeat flag. Then the handler checks only when Return arrives without that bit. I'll do this instead of debouncing with a timer or a "key is down" flag, because the window system already reports repeats.

The images should still hide on every key, repeats included. The folder frame's Edit_DirSaveFileKeyDown needs the same guard. SimulateKey needs an autoRepeat parameter so tests can send repeats. The test should show that a repeated Return on a bad code leaves Image_invalid_code hidden and a plain Return shows it. It should also show that a repeated Return in the folder field doesn't create the folder.